The test helper that makes a temporary plug-in bundle copies the whole built bundle tree, Resources included. The built Resources folder may hold large engine programs that no test here uses, so every test pays for copying them. The helper should copy only the built library, keeping its place in the bundle tree, and leave Resources for each test to lay out. The library's folder should also come from the built path, not be assumed to be "MacOS".

Right now the TemporaryBundle constructor goes three levels up from builtLibrary to find the bundle root, and it copies that root into the temporary folder recursively. Everything under it is copied, including Resources, which may contain large engine programs. After that the constructor still calls copyResource to put the test's engine program in place and writes the ghost dictionary. That means the copied Resources contents are extra work that gives the tests nothing. library() also hard-codes "Contents/MacOS/libraryName_". If the built library sits in some other folder under Contents, the path it returns is wrong.

The plan is to keep the bundle name taken from the built tree, create only bundle_/Contents/<folder>, and copy_file the library itself. I am not filtering the recursive copy to skip Resources because that would still drag along anything else in the tree. The test lays out Resources anyway through ghost() and copyResource. I also keep the folder name from the built path in a new libraryFolder_ member, and library() uses it. libraryName_ becomes a filesystem::path. The header's member declarations and class comment change to match. One thing still needs a look: whether any test expected other bundle contents, such as Info.plist, to have been copied. A test should check that library() exists under the same folder name as the built one and that the engine program was copied to Resources as "engine".